There is no way to save a chart on the pages as an image file today. The only way to keep a picture of a measurement is a screenshot. Double-clicking a chart should ask where to save it and then write an image that looks exactly like the screen. Separately, while the self-calibration wait is running, the user can still switch pages. The page selector should be locked until the wait ends.

The window interface the pages talk to offers logging, the position strip and WaitWithMessages, but nothing for chart images or for the page selector. Pages probably reach their charts through the new ChartView, which emits doubleClicked. A page should not open file dialogs itself: the window owns the dialogs, either its own QtDialogs or the injected ScriptedDialogs in tests and benches. So I will add SaveChartImage(const ChartView&) to the interface. MainWindow will hold a ChartImageSaver built from *dialogs_ and simply pass each save to it. Because dialogs_ is set from options or from ownDialogs_ earlier in the initialiser list, chartSaver_ must be declared after both of them. I will place it after statusLine_ so the reference is already valid when the saver is built.

For the calibration wait, I will add EnablePageControl(bool), which just enables or disables pageControl_. That keeps PageControl hidden behind the interface. A test should check that a double click, given a scripted file name, writes a file through the dialogs. It should also check that the page control stays disabled during the wait and is enabled again afterwards, even when the wait is aborted.